A launch provider that reports an event (such as `cancelled`) from a `std::stop_callback` on its stop token can hang the session for good. This happens when `cancelActiveLaunch()` is called from another thread, when the caller's event handler calls `cancelActiveLaunch()`, and when the handler stops the caller's own token. Providers should be free to report from their stop callbacks. Cancelling must always return promptly, the launch must end as cancelled, and the session must stay usable and idle afterwards. A test should cover all three ways of requesting the stop.

Today `cancelActiveLaunch()` takes the session lock and calls `request_stop()` on the active launch's stop source while still holding it. Its own comment says stop callbacks run there and "none of them may take it." A provider that reports from a stop callback breaks that rule. The report goes through `onEvent` into `recordLiveEvent`, which takes the delivery lock and then the session lock, and this thread already holds the session lock. The `linkCaller` comment in `launchSelectedPack` even says the caller-token callback may run inside `cancelActiveLaunch()` under the lock. So a cancel from another thread probably deadlocks the moment the provider reports.

There is a second, separate hang. `recordLiveEvent` holds the delivery lock while it calls the caller's handler. If the handler calls `cancelActiveLaunch()`, or stops the caller's token, which `linkCaller` turns into a stop of the launch, the provider's stop callbacks run on this same thread. A report from one of them re-enters `recordLiveEvent` and waits for a delivery lock that its own thread holds.

For the first hang, I'll have `cancelActiveLaunch()` do its bookkeeping under the lock and then release it before stopping. It records the token in `m_cancelledLaunches`, resets the set to that token alone once it outgrows its bound, and copies the stop source out; only then does it call `request_stop()`. Because the token is recorded first, the cancel is already known when any late event is judged. For the second hang, a recursive delivery mutex is tempting, but it would hand a post-cancel event to the handler while the handler is still running, re-entrantly. That event would be dropped anyway, since it comes after the cancel. Moving the stop onto another thread would make the cancel asynchronous. Instead, I'll add a thread-local pointer recording which delivery mutex this thread is currently delivering on. `recordLiveEvent` returns at once when it sees its own mutex, and the pointer is saved and restored around the handler call so nesting still works. The launch still ends with `CancellationError`.

Some edge cases need checking. With a cancel from another thread, the callback runs on the cancelling thread, which now holds no lock. It takes the free delivery lock and the session lock, and the event is judged as post-cancel and dropped. In the caller-token case no session token is cancelled, so `cancelledLaunchCount()` should stay 0. The provider interface documentation should also say that stop callbacks may report and may run on launch()'s own thread. The comment on `linkCaller` also needs updating.

The test runs all three cases with a scripted provider. The provider reports `preparing`, signals `watching`, waits on the stop, and throws `CancellationError`; its stop callback reports `cancelled`. A hang is the failure being tested for, so each future is waited on with a bound, and the process calls `std::_Exit(1)` rather than blocking for ever. For every case, the test checks the launch fails with the cancelled text and only `preparing` reaches the sink. It also checks the cancelled-launch count matches the case, the handler-side cancel returns true, `tekkit2` stays selected, nothing is stored, and the session is idle.